The narrowing benchmark still times a path that reads every finding's identity by rendering the report to its JSON value. Nothing reads identities that way any more: the metrics take them from the typed findings. Drop the obsolete JSON path from the benchmark so that it times only what scans actually do.

The benchmark scans a root once, then uses time_step on fresh copies of the report. One step serializes each copy with to_json_value and passes the result to metrics::finding_identities_by_pillar. Another calls take_finding_identities directly on the typed findings. The scan runners now fill full_report from take_finding_identities. The identity builders are also moving off JSON: the tests use boundary_identity, cycle_identity and duplication_identity where they used the label_*_finding functions that took json. So the JSON-value step times code the metrics no longer run. It probably no longer compiles, or at least it keeps a dependency on nlohmann and metrics/identity.h alive for no reason.

I'll delete that step and the two includes. The header comment also names "the way through the report's JSON value", so it needs rewording. The typed-findings step and the closing-step timings stay as they are. I should still check whether finding_identities_by_pillar on JSON has any other callers, and whether the bench's build target still links the JSON library only for this. Nothing here needs a test. The step left behind is covered by the identity tests and the scan runners.